The command-line tool reports the computed numbers but not the verdicts the results panel shows. It does not say which design checks pass, whether the design passes overall, or, when a run stops early, at which field and for what reason. Scripts that drive the tool cannot tell a good design from a failed or broken one without redoing the engine's logic. Bad input also needs firmer handling. A directory or an endless file such as /dev/zero given as the project must not abort the tool or hang it. It should exit with 2 and a message that names the file.

Today the bad-project test checks two things. Malformed files exit with 2 and print "Wrong file format". A missing path exits with 2 and names the file in stderr. Nothing covers a path that exists but is not a readable project. A directory may fail in some odd way on open or read. /dev/zero never reaches end of file, so a reader that slurps the whole stream would run until memory is gone. Both cases should behave like the missing file: exit 2, the path in stderr, and nothing on stdout. I will fold all three paths into one loop so they are held to the same rule. The reader still needs a look for whether it checks for a regular file and caps how much it reads.

The bigger gap is the JSON output. The engine already records a fault on each run. It holds a field name and a kind, and the engine tests check values like "InteractionX.SteelTerm0", "InteractionX.EccDesign", and kinds for division by zero, negative square root, overflow and not-a-number. The tool does not pass that on. It also does not give the per-check verdicts the panel uses. I want three new keys. "Checks" maps each of the 13 checks to true, false, or null when the check does not apply. "Passes" gives the overall verdict. "Fault" is null for a clean run, or an object with "Field" and a readable "Kind" string. I will use the readable text, such as "division by zero", and not an enum number, because a script should not have to know the enum. FaultKindText probably gives that text already.

A faulting run still exits with 0. The tool did its job, and the input simply leads to a stop. Exit 2 stays for files it cannot read. So the new test asserts exit 0 first and then looks at the JSON.

For the cases I take inputs whose results I can work out. The defaults pass everything with no fault. A negative stirrup spacing fails Shear, Torsion and StirrupSpacing without stopping the run. Two top bars fail LongBarSpacing and TensionSteel. A stirrup spacing of 0 stops at AlMin with a division by zero, and every check that depends on later fields reads false. One top bar stops at LongBarSpacing. Fc of -1 stops at AsMin with a negative square root. A clear cover of 24 stops inside the interaction at "InteractionX.SteelTerm0". For that case I pin Passes, Fault, the count of checks and the null SkinSpacing, not each check. Failing lists the checks expected false, and every other non-null check must be true. A check that reads NaN must come out false, not true, and the fault cases pin that.

SkinSpacing needs care. With no skin bars it must be null in every case, since the engine leaves MaxSkinSpacing as NaN there. Null is the honest value, not a fail. With SkinBarCount=2 it must read true. The count of 13 guards against a check being dropped or added by accident.

Last, --help should document the new keys, so the test checks that the help text names "Checks", "Passes", "Fault", a couple of check names, and the "division by zero" wording. I also add the algorithm header for std::find.